The width of a KAANNOS.LGKieli language key (10 characters) is now written down twice: once in the translation code and once as a bare 10 in the site INI's language list. The two could drift apart. Keep one shared definition, and correct the translation comment that says FTblLang stays open until the module ends.

Today the translation file keeps its own kLanguageKeyWidth of 10 in an anonymous namespace, noted as the most characters KAANNOS.LGKieli keeps of a language. SiteIni::LanguageKeys cuts each configured language with a literal 10, and its header comment says "10 characters". Both describe the same column, so a change in one place would quietly stop the site's languages from matching the keys the translation code reads and seeds. I am moving the constant into the SiteIni header as an inline constexpr, since the INI parsing is the more basic of the two and the translation code probably already includes it. LanguageKeys then uses the name, and the local copy in the translation file goes.

While I am in that file, I am fixing the header comment. It says FTblLang stays open "until the module ends", but the handle lasts until the request ends. The value itself does not change, so behaviour should not either. A test should still pin down that a language longer than the width comes out of LanguageKeys cut to exactly kLanguageKeyWidth characters and upper-cased. Places in the translation file that used the local constant probably still need a look, to make sure they now resolve to the shared one.